A trace can only be given as a regular file today. The reader goes over the input twice, once to count and once to parse. A pipe such as `zcat trace.gz | tool` therefore ends with "cannot read it a second time: Illegal seek (give a regular file, not a pipe)". A compressed trace file is not understood at all.

Pipes, devices and gzip-style compressed traces should be accepted. They should be read once and give the same records and the same line numbers in messages as a plain file does. Large traces are commonly kept compressed or produced by other commands, so this matters in practice.

Right now `InputFile::read` is a thin `fread` on `fp` that fails on a stream error. Callers get no way to ask whether the input can be gone over again. The trace reader counts records, returns to the start and parses them, and on a pipe the return fails with ESPIPE. Compressed data is handed through as raw bytes. I want `InputFile` itself to decide what kind of input it holds. That decision has to happen on the first use, not in `open`, because tests and perhaps other callers fill `fp` and `path` directly.

On first use I `fstat` the descriptor. For a regular file I take the first `kMagicBytes` with `pread` at offset 0. That leaves the file position untouched, so a plain file is simply read from its start afterwards and nothing needs to be kept. For anything else I must consume those bytes from the stream. I loop on short reads until the buffer is full or the stream ends, and keep the bytes in `head_` to hand out before any further reads. If `detect_compression` recognises a format, the input becomes a stream regardless of its type, and a `Decompressor` takes over the descriptor along with whatever head bytes were already consumed. For a compressed regular file `head_` is empty and the descriptor is still at 0, so the decoder starts cleanly either way. An empty input yields zero head bytes and should fall through as uncompressed.

I switch from `fread` to raw `read` on `fileno(fp)`, retrying on EINTR. Mixing stdio buffering with `pread` and a decoder that reads the descriptor directly would mean bytes hidden in the `FILE` buffer. I could have tried `ungetc`, but that only guarantees one byte, and it does nothing for the decoder. `rewind` becomes an `lseek` to 0 for plain files. For streams it returns false with errno set to ESPIPE, which the reader can probably use to choose a single pass. `is_stream` exposes the decision ahead of time. `close` has to reset the decoder and all the new state so an object can be reopened.

Because `InputFile` now owns a `unique_ptr` to an incomplete `Decompressor`, the constructor and destructor move out of line, and copying is deleted. Reading once means the record array has to grow as lines arrive. I add `reallocate_bytes`, which checks count × size for overflow and behaves like realloc, so the trace reader can enlarge its array through a resize helper. The trace reader's two-pass code still needs a look to use `is_stream` and `rewind` instead of seeking on `fp`.

The pipe test should feed the pipe from a writer thread, since a single write could block on the pipe's capacity. It should send ten thousand records plus a final line without a newline and check the count and a couple of field values. It should check that a short line gives the same line-numbered message as a file would, here "pipe:10001: expected 6 columns, found 2". It should also check that an empty pipe gives zero records.